The plug-in info printer and the hosted-parameter code do not follow one consistent formatting style. Braced lists have inner spaces, lambda braces sit on the same line, and long lines wrap with operators at the start. Bring both files into line with one style so formatting noise stops cluttering reviews and diffs.

In PluginInfoPrinter, describeBuses loops over a braced initializer written with padded braces, `{ true, false }`. In describeParameters, the `number` lambda opens its brace on the same line, and its single return line, which picks between numberOrNull and an empty juce::var, is long. HostedParameters has the same kinds of drift. It pads braced lists and puts binary operators at the start of continuation lines, while the preferred style keeps them at the end. The likely cause is a formatter configuration that nobody has applied across the sources yet.

I will reformat by hand only, matching what the formatter would produce. That means no inner spaces in braced lists, the lambda brace on its own line, and the ternary split with `:` aligned under `?`. I will change nothing else, so there is no new behaviour to test. A build and the existing output checks should show identical results. It is probably worth checking whether a shared format config should be committed alongside.